The main window's "check table", "check sheet" and "summary export" commands should act on the value shown in the active window. Today, when the user types into a field and picks one of these from the menu, the command reads the stale value. Opening the menu takes the keys without the field being left, so its leave processing (trimming, checks, recalculation) never runs. The command should act on the typed value as if the field had been left. If that value would be refused, the user should see why and the command should not run.

The handler map binds mnuVizsgTabla, mnuVizsgLap and mnuOsszExport straight to checkActiveTable, checkActiveSheet and exportSummary. The menu bar takes the keyboard without the child window's control getting its leave, so whatever that leave does to the value (trim, Change step, cell check and recalculation) hasn't happened when the command reads the window. I don't want to fake a focus change, because moving focus has visible side effects and can open lists. Instead I'll use the settle step the child window now offers: settleActiveWindowValue applies the leave's effect to the control still awaiting its leave, once, and returns false if the value is refused. In that case the refusal message is shown and focus stays put. With no active child, or no control in work, it returns true.

A small wrapper, readingActiveWindow, runs the command only when settling succeeds. I wrap just the commands that read the active window. mnuVizsgTelj, the error list and the other institution-level commands don't read the active window's fields, so they stay as they are. Closing a window settles too, but lets its own question decide on a refused value. A test should type a value, reach these commands through the menu in each way it can take the keys, and check two things: the settled value is used, and a refused value stops the command with its message.